Starting the server with a port of 0, or with a number that wraps to 0 when cut to 16 bits (such as 65536), makes it bind a random port that the host plug-in never learns of. Ports outside 1–65535 should be rejected as invalid.

Today the 'p' option runs std::stoi on the argument and casts the result straight to std::uint16_t. Anything std::stoi accepts becomes a port by truncation. 0 stays 0, 65536 becomes 0, and negative numbers wrap to some other value. Binding to port 0 lets the OS choose a port, so the server listens somewhere the host plug-in cannot reach. Only non-numeric input or int overflow reaches the catch block and prints texts::kInvalidPort.

I'll store the stoi result in an int, check it against 1..65535, and throw std::out_of_range when it falls outside. That sends bad values into the existing catch, so they get the same message and portValid = false, with no new error text or separate path to maintain. Leading-digit parsing stays, so "8080abc" still becomes 8080. Tests should reject "0", "65536", "-1" and "70000", and accept "1" and "65535" without changing them.